The chord and rest drawing code each define their own dot constants, and both use the name `kDotDrop` for different drops (25 below a head, 90 below a rest). Rhythm dots should share one spacing so chord and rest dots cannot drift apart. The names should say what each drop is measured from.

Today the chord drawing places its k-th dot at xR + kDotPitch * k and hy + kDotDrop, with file-local values of 50 and 25. The rest drawing also keeps a private kDotPitch of 50, plus a kDotDrop of 90 measured from the rest's origin and a kDotGap of 20. So the dot pitch is duplicated, and the drop shares one name across files while meaning two things. I plan to drop the local kDotPitch in both files and rely on a single shared definition. I still need to confirm it exists in the vl namespace with the value 50. I will rename this file's drop to kHeadDotDrop and the rest's constants to kRestDotGap and kRestDotDrop, with comments that say what each is measured from.

Nothing should move. The pitch has to stay 50 and the drops 25 and 90. I also need to check that no leftover local constant in either anonymous namespace collides with the shared one, which would make the name ambiguous. A test should check that a double-dotted chord puts its dots at xR + 50 and xR + 100, both at hy + 25. It should also check that a dotted rest's first dot sits at x + w + 20, y + 90, with further dots 50 apart.